Diagnostics quote the source line, but some characters in it are shown raw or marked badly. A backslash is copied as-is, so text like `\x1b` can't be told from a real escape. Characters that reorder a line, break it or take no room are printed as themselves and can make the quoted line mislead. The caret under an escaped character is also only one column wide. Escape these characters, and make the marker span the whole escape it points at.

Right now `Span::render` quotes the line through the shared escaping. Control characters such as NUL, ESC and the C1 controls become `\0`, `\x1b` or `\u{85}`, and the caret is pushed past the escapes of the characters before the span. The caret's own width, though, counts characters, not escaped width. So a one-character span over NUL draws a single `^` under the two-column `\0`. The escaping also leaves a backslash alone. It copies bidi controls like U+202E, the line and paragraph separators, and zero-width characters unchanged, so a quoted line can be reordered or split on screen. I plan to have `escaped` write a backslash as `\\` and write those characters as `\u{...}` with their full code point, while their neighbours stay copied. Each width will still equal the length of what is written, which the width test then checks across the whole BMP, not just the first 256 code points.

In render, I'll measure the marker from the same escaped widths as its offset, one caret per escaped column. The tests should cover a NUL whose marker becomes `^^` and a caret after `\\` and `\u{202e}`. They should also cover spans over `"`, U+2028 and `"`, which gives ten carets, and over a backslash plus ESC, which gives six. Other places that echo user text, such as lexer messages, probably pick up the new escapes too and need their expectations checked.